Several behaviours in the reader tests are checked in more than one place. The byte-order-mark case in the bad-input test probably repeats a line-reader test. Each behaviour should be pinned down once, in the test that owns it, so failures point to one place.

BadInputTest's OddButReadableFilesReadWhatTheyHold feeds ReadFile a string starting with the bytes EF BB BF before "Building\nB1\nEnd\n" and expects state.building->Key to be "B1". Skipping a byte-order mark is a job for the line reader, not for whole-file reading. So this check probably repeats one in LineReaderTest. That still needs a look before I drop it here, and if the line-reader test lacks a BOM case I add one there first. The other checks in this test stay as they are: the empty file, and the fifty-megabyte line that is skipped before "B2" is read.

The same clean-up runs across other test files. Comment lines move to LineReaderTest, the louvre at exactly fifty percent goes to GlazingTest, the building weighting to ResultStoresTest, and the dangling link case to OutputFileTest. The checks of the same behaviour that remain in each owning test must still pass.